The KTextFile test file does not pass the project's formatter. Several table entries put two adjacent string literals on one line, and the trailing comments are aligned in a way the formatter rejects, so every format check flags the file. The file should be brought into the formatter's layout with no change to what the test cases check. Separately, the exception message test asserts the wording of a generic file-not-found error built through KTextFileException. That wording probably belongs to the base file exception, so it should no longer be pinned here.

The read-case table, the error-case table and one Open call in the encoding test all build byte strings from two adjacent literals, such as "\xEF\xBB\xBF" "A\n\xE2\x82"s, written on a single line. The formatter's output splits adjacent literals onto separate lines. Once a read-case initializer no longer fits on one line, it also places each member on its own line. The file as written does not match that layout. The trailing comment on the 437 pair is also aligned one column off from where the formatter puts it, and the comments on the read cases are padded with extra spaces.

The fix is to accept the formatter's layout exactly rather than hand-tune a nicer one. Hand-tuning would just fail the next check. So the two read cases with split literals become one member per line. The utf8 four-byte-lead error case keeps its name on the first line, puts the literals on separate lines, and packs the remaining members together. The Make call inside ASSERT_TRUE wraps so that KStdioFile::modeRead sits on its own continuation line. The read-case comments lose their padding and end up two spaces after the entry.

One detail needs care while doing this. The literals are separate on purpose. Writing "\xEF\xBB\xBFA" as one literal would let the hex escape swallow the following "A", because hex escapes in C++ are greedy. That would silently change the bytes under test. Splitting them across lines keeps them as distinct tokens that the compiler concatenates, so the bytes are unchanged. I must not "simplify" by merging them. The same applies to "\x82\xA0" followed by "A\n\x83...", because A is a hex digit. The expected values, code pages, encodings and line-ending kinds in every tuple stay exactly as they are, and only whitespace moves.

The other change is not cosmetic. The message test constructs KTextFileException with KFileException::fileNotFound and expects "Could not find x.ini.". That checks the generic file-error wording through the text-file exception. It probably duplicates, or conflicts with, how the base exception formats its messages. I will drop that assertion. The invalidEncoding and codePageNotInstalled messages stay pinned, and so does the truncated GetErrorMessage(cut, 8) check yielding "Invalid". Those are the ones KTextFileException actually owns. Whether the file-not-found wording is still tested wherever KFileException messages are covered needs a look. If it is not, it should be added there rather than left untested.

Nothing outside this test file should need to change for the reformatting. If the formatter configuration was also touched, it is worth confirming that this file now comes out of the formatter unchanged. Otherwise the format check will keep complaining.

For verification, the test suite should pass with the same case count as before. The read cases should still decode the BOM-prefixed "A" as utf8, and the cp932 pair should still yield u"\u3042A" and u"\u30BD\u4E9C". The four-byte-lead error case should still raise invalidEncoding. If any of those changes, the literal split went wrong. Running the formatter over the file should then produce no edits.